The wire format a clock receives is only known in one direction. The bus code can build commands and settings bytes, but it cannot read them back. The simulated clock therefore keeps its own copies of the opcode bytes, of the check that tells a settings byte from a one-byte command, and of the BCD helpers. This duplicated knowledge can drift apart from the encoder. I want the bus layer to be the single place that both encodes and decodes these messages, so that a clock model or a frame decoder can rely on it.

Today the messages header declares SettingsByte, which builds the settings byte from ClockSettings with bare numbers: 0x80 for count down, 0x08 for display off, brightness times 0x20, and 0x10 for one-shot. The command builders also use literal bytes: '\x01', '\x02', '\x03', '\x04' and 'K'. Nothing turns a byte back into settings. The clock model tests `(payload.at(0) & 0x07) == 0` on its own, so it knows the layout separately from the encoder. I plan to name the opcodes as an enum. Start and AddressChange both keep 0x01, and only the payload length separates them, so the comment has to say that. I will also name the settings bits and the brightness shift. With those names in place, I can add an isSettingsByte that takes a single byte, plus a decodeSettingsByte, both next to the encoder so the two stay in step. ClockSettings gets a defaulted operator== so decoded results can be compared directly.

There is one edge case. The encoder only writes brightness values from 1 to 3, while the decoder masks two bits. As a result 0 and anything out of range both come back as 0. The model still needs to switch over to the shared helpers, and the local fromBcd and toBcd probably move into a shared BCD header. The test should cover several real settings bytes, including 0x00, check that 01, 02 and 04 are rejected as settings bytes, and check that encoding the decoded settings returns the original byte.